The function that clamps a count to fit the `int` that `Tr` takes for plural forms is defined in the import report code. Other places need it too: the print report and the prompt about repeated questions in the edit controller. They reach into import-report code for a general translation concern. The helper should sit with `Tr` in the common translation code, and every caller should use it from there. The behaviour must stay the same: a very large count is clamped, never wrapped to a negative number, and each message still picks the correct plural form.

Today `CountOf` is defined at file scope in the import report source, outside its anonymous namespace. It turns a `size_t` into an `int` by taking `std::min` with `INT_MAX` and casting. `QuestionCount`, `AppendLines` and `ImportReport` use it to pass counts to `common::Tr`. The edit controller's `PrintQuestions` and `AskToLeaveOutRepeats` call it as well, probably through a declaration in the import report header. That is the problem: the clamp only exists because `Tr`'s `n` parameter is an `int`, so it belongs with `Tr`.

I'll move the body unchanged into the translation source as `TrCount`, declared in the translation header next to `Tr`. The comment will say it gives a count in the form `Tr` takes. Its signature uses `size_t`, so the header needs `<cstddef>`. The `<algorithm>` and `<climits>` includes move from the import report source to the translation source.

I could instead give `Tr` a `size_t` overload, but that would collide with the `int n = -1` default and the translator callback's `int` parameter. An explicit conversion at the call site is simpler and leaves `Tr` as it is. All callers switch to `common::TrCount`. The declaration of `CountOf` in the import report header, if it is there, has to go. I also need to check that no other file still uses `CountOf`.

Edge cases stay as they are now. A count of zero gives zero, not the `-1` "no count" sentinel. Anything above `INT_MAX`, up to `SIZE_MAX`, gives `INT_MAX` rather than a negative value that would pick a wrong plural form. In `ImportReport`, `found` is still an `int` compared with 1, which is fine because the result is never negative.

A test should check that `TrCount` returns 0 for 0, 1 for 1, and `INT_MAX` for `INT_MAX`, `INT_MAX + 1` and `SIZE_MAX`. The existing import report texts should stay the same, for example "... and %n more" with its count filled in.